Engine output is being relayed in pieces now: long lines come in chunks, and several lines arrive per event. The UTF-8 cleanup only turns a whole byte string into a fresh string. A multi-byte character split across two chunks gets turned into replacement characters, even though the bytes are fine once joined. Each line also gets its own new allocation and a byte-by-byte check, although engine output is almost all ASCII. I want pieces cleaned without damaging characters split at a chunk boundary, results added onto an existing buffer, and mostly-ASCII output handled quickly.

Right now `lossy_utf8` reserves a fresh string and walks the input one sequence at a time with `sequence_at`. It advances over valid sequences and, on an invalid one, copies the pending valid run from `valid_from` and inserts a replacement. That is fine for a complete line. The output watcher, though, is moving to batched events and lines relayed in parts. A chunk that ends one or two bytes into a three- or four-byte character looks invalid at the end, so the character is lost. The fix has two parts. The conversion should append into a caller's string, so a batch of lines builds one buffer and `lossy_utf8` simply wraps that. Separately, a helper should report where to cut a chunk so that an unfinished trailing sequence is held back for the next piece.

For the cut point, I walk back over the last three bytes at most, stopping at the first byte that is not a continuation byte. A sequence is at most four bytes, so a cut one must have its lead there. I then ask `sequence_at` about it. As I read it, a negative result is the span judged bad, so if that span reaches exactly the end of the buffer, the sequence was cut short and I cut before its lead. Otherwise I keep everything. Edge cases I need to check: an empty buffer; a buffer ending in a complete character; three trailing continuation bytes with no lead; and a lone invalid lead byte at the very end, which probably gets held back too and is replaced on the next piece anyway.

For speed, I skip runs of ASCII eight bytes at a time by testing the high bits of a word. I read the word with `memcpy` so an unaligned load is not an issue, then finish byte by byte. Since valid bytes are copied lazily from `valid_from`, skipping only moves `at` forward. Tests should cover: unchanged `lossy_utf8` output; appending that keeps existing content; non-ASCII bytes at each offset around the eight-byte boundary; and each cut-point case above. The header needs the new declarations.